When the aggregator accepts the connection but never answers, every collected request runs a handshake that sits until the channel's time limit expires. Each request then pays that whole wait, so a stuck peer slows everything down. After a handshake fails slowly like this, the reporter should stop retrying for a while and fail at once with an error that says the handshake was not tried. A quick failure, such as nothing listening on the port, should still be retried on the next request. The pause should be short enough to adjust in tests.

Today `ZEventsReporter::handshake` returns early if `handshaken` is set. Otherwise it calls the channel's handshake through `onChannel`, lets the channel's zException pass through, and tries again on the next call. That is fine when the failure is instant. When the peer accepts and stays silent, though, each attempt lasts the channel's full time limit, and every request that reaches the handshake blocks for that long.

I want to tell the two failures apart by how long they took, not by their type. I'll time the attempt with `steady_clock`. If it throws a zException after at least `SLOW_HANDSHAKE` (100 ms), I set `handshakePausedUntil` to the end time plus `handshakePause`, then rethrow. While `now` is before that point, the call throws a zException saying "Not tried" without touching the channel. A zException fits because callers already expect one on handshake failure. The pause is a public member that defaults to 10 seconds, so a test can shorten it.

Some edge cases need care. A quick failure must not set the pause, so a closed port is retried right away. A successful handshake after the pause sets `handshaken` as before. Only zExceptions feed the timing check; other exceptions pass through `onChannel` as they already do, and I won't change that. `handshakePausedUntil` starts at a default-constructed `time_point`, which is always in the past, so the first call always tries. The header comment for `handshake` needs updating to describe the pause, and the header needs `<chrono>`.

For the test, the recording channel gains a `handshakeDelay` that it sleeps before failing. The test runs two quick failures and checks that both reach the channel. Then it sets a 300 ms pause and a delay just over `SLOW_HANDSHAKE`, and checks that the third attempt reaches the channel. The fourth call should throw a message containing "Not tried", return in well under 50 ms, and leave the channel count and `handshaken` unchanged. After sleeping past the pause, with the failure and delay cleared, the handshake should reach the channel again and succeed.